The first recording of a day at the eyepiece waits for the whole daily backup. That means the database copy, then the engine's integrity check of that copy, then the flush. With a heavy observer's database this can stall the recording screen for far too long. The first recording of a day should wait only for the copy to be taken. The check should run alongside while the recording goes ahead. The copy should still count only once it has passed. A failure should still be logged and shown on the start screen. Recordings should never be blocked by it.

Today every recording path (recordobs, correctobs, withdrawobs, withdrawUnpaired) calls beforeChange with Reason::FirstChangeOfDay and throws away the result. When the day has no copy yet, beforeChange goes through makeCopy. That removes leftovers, makes a partial folder, and calls fill: the engine's live copy, checkIntegrity on it, the header and site side files, and a flush. Then it places the folder and flushes the backups folder. All of that happens synchronously before the recording touches the database. The check is what takes most of the time, and nothing about the recording needs it to have finished. The recording needs only the snapshot taken before it.

So I split fill in two. startCopy makes the partial folder and does the engine's live copy plus the side files, removing the partial folder if anything fails. finishCopy runs checkIntegrity, flushes the partial folder, places it under its final name, flushes the backups folder and logs. It removes the partial folder on failure. makeCopy becomes those two in sequence, so beforeChange, imports and explicit copies behave as before. I also pull out the day test into daySettled, the state bookkeeping into settle, and the mkdir into makeBackups, so the new path can reuse them.

The new beforeRecording returns early if there is no database or the day is settled. Otherwise it runs startCopy synchronously and hands finishCopy plus rotate to QThreadPool. I considered running the whole copy on a thread. That fails because the recording would then race the snapshot and could end up inside the copy. The copy has to be taken before the write; only the check can move.

Before starting the thread I call settle with the partial path, which marks the day settled. A second recording right after then makes no copy of its own. It must not, or the day would get two dailies and the first could still be checking. If startCopy or makeBackups fails, settle records a notMade problem, so the start screen shows "Backup failed at" and the warning is logged. If the background check later fails, settle runs again from the thread with the failure. settle holds stateMutex, so touching state from a pool thread is fine. rotate also runs on that thread and reads the backups folder; it may need a look for contention with a concurrent makeCopy.

That contention is the edge case to guard. makeCopy calls removeLeftovers, which would delete a partial folder still being checked. So a counter, checksRunning, sits under checkMutex, with a wait condition, and waitForChecks blocks until it reaches zero. makeCopy and beforeRecording both call waitForChecks first. main must call waitForChecks after QApplication::exec returns, or quitting mid-check would leave a partial folder and the day's copy would never count. The benchmark can also time what the first recording waits for against the whole copy.

The test should call beforeRecording, insert an observation at once, call beforeRecording again, then waitForChecks. It should then find exactly one copy, ending in "-daily", holding the 3000 observations from before the insert, with site.ini matching. A second case should make the backups folder read-only. There beforeRecording should log "could not be made", leave no copies, and make lastBackupText start with "Backup failed at".